Live MIDI input does nothing in the engine today. The engine command dispatcher accepts incoming MIDI input events and new MIDI mapping sets, then drops both. Incoming notes and controller messages should reach the engine, and the mapping set from the UI should be installed so mapped controllers take effect. Without this, keyboards and control surfaces plugged into the engine are silent and cannot be mapped.

In dispatch_engine_command, the visitor over EngineCommand has two placeholder arms. The ec::MidiInput arm only holds a comment that live input will handle it once it exists. The ec::SetMidiMappings arm holds a comment that there is nothing to replace yet. Both commands are accepted and thrown away. The surrounding arms, like SetMidiLearnActive, already write to context.mappings, so the mapping state lives in the dispatch context. I'll keep the dispatcher as a thin router. MidiInput moves into dispatch_midi_input(arm, context), which is declared in a midi_input_dispatch header. SetMidiMappings becomes install_midi_mappings(context.mappings, entries) from a midi_mapping_table header. Writing the decoding and table logic inline here would bloat a function that is already long. It also could not be tested on its own.

Unlike the SendProgramChange arm, MidiInput does not bail out when state.installed is empty, so the input path has to cope with no installed project. That probably needs a look inside dispatch_midi_input. NoteIngress gains a last_micros field so that reported timestamps never go backward. Tests should check that a mapped control change reaches its target after SetMidiMappings. They should check that a second SetMidiMappings replaces the earlier table rather than merging with it. They should also check that input timestamps stay monotonic when events arrive out of order.